When the window closes over a changed plan, the save question and the saving behind it are handled by the window's own code. That path is separate from the plan-keeping commands (Keep, Keep As, Keep a Copy). Closing therefore asks for a new name through its own file dialog and settles the answer with its own logic. Closing and the commands should share one save question and one way of saving, so the answers behave the same wherever they are asked. Scripted runs must still close without asking anything and without writing over a file.

Today this header carries the whole close-time flow. It declares SaveAnswer and CloseQuestions, an interface that extends PlanNameQuestion with AskSave(texts, offerKeepAs). It also declares QuietCloseQuestions for scripted runs and SettleChangedPlan, which takes the arrangement, the backup file, the stopwatch and a saveSideCopy flag and saves according to the answer. The window's DialogCloseQuestions implements both questions with its own DialogBracket and its own QFileDialog. That duplicates what the keep commands do: PlanKeeper::KeepPlanAs already asks for a file through the plan dialogs and handles the filter, the random name for an untitled plan, and the title refresh.

I want this header to shrink to the save question's words. SaveQuestionTextsFor stays as it is, and the dependency moves to commands/PlanDialogs.h, which probably now defines SaveAnswer and a SaveQuestion interface with AskSaveChanges(bool offerKeepAs). The window's implementation becomes SaveQuestionBox. It holds the plan and builds the texts itself, so callers pass only the offerKeepAs flag. The commands bracket the box with DialogState instead of the window doing it. The quiet variant becomes QuietSaveQuestion, which answers No. It no longer needs a name-asking override, because naming is now the keeper's business. SettleChangedPlan goes away, and its settling probably moves into PlanKeeper.

Callers of SettleChangedPlan and QuietCloseQuestions have to be checked and moved over, including the treatment of saveSideCopy. A test should pin down that the quiet question answers No and writes no file. It should also pin down that Keep As is offered only when the plan has a file of its own, and that Cancel keeps the window open.